Scroll bars in window non-client areas are always drawn in the classic style: a checkered track and raised arrow buttons. This happens even when a window is themed and visual styles are active, so they look out of place next to themed controls. When both the window and the system use visual styles, the regular-mode scroll bars and the size corner between them should be drawn themed. Flat and Encarta modes should stay as they are.

Today WindowManager::DrawNonClient lays out each visible bar and calls the painter's DrawScrollBar with the flat mode and the pressed part. Where both bars are present, it calls DrawSizeCorner on the square where they meet. Nothing about theming reaches the painter, so regular mode always falls back to the classic checker track and raised buttons. The information is already on hand: WindowRecord carries a themed flag, and GetSystemInfo() reports visualStylesInUse. I compute a single boolean once per window, true only when both are set, and pass it to both painter calls.

I could instead have the painter query the window manager itself. But the painter works from a bitmap and a clip with no window handle, so passing the flag in keeps it decoupled. The painter parameters default to false, so other callers keep classic drawing. Only FSB_REGULAR_MODE should react to the flag; flat and Encarta modes ignore it. A test should render a themed window with visual styles on and check that its bars and size corner differ from the classic rendering. It should also check that an unthemed window, or visual styles being off, still gives the classic checker.